When a game's drawing loop never sleeps, so that it locks, draws, unlocks and locks again with nothing in between, the SDL display thread hardly ever gets the shared lock. Keyboard and pointer input then reaches the game only in rare bursts, and most of it is lost. A flooded stress run sees a few dozen keys out of thousands. The display thread should get its turn reliably even against such a loop, so that input keeps flowing and presentation continues. The game-side Lock/Unlock interface should stay as it is.

Right now `Lock()` is a plain `mutex_.lock()`, and the display thread takes the same `mutex_` with a `std::lock_guard` in `OpenWindow`, `Cycle` and `WaitForWork`. A `std::mutex` makes no promise of fairness. When the game thread unlocks and relocks at once, it usually gets the mutex back before the blocked display thread has even been woken and scheduled. That thread drains SDL events inside `Cycle` while it holds the lock. So if it rarely wins the lock, events pile up and reach the game's state only now and then. That fits the symptom: a handful of keys at a time out of a large flood.

What I want is a simple handoff. The display thread announces that it wants the lock, and the game thread does not take it while that announcement stands. I'll add an atomic flag `displayWaiting_`. A helper `TakeTurn()` sets the flag, blocks on `mutex_`, clears the flag once it holds the lock, and returns a `std::unique_lock` so the three call sites keep their scoped-lock shape. `Lock()` spins with `std::this_thread::yield()` while the flag is set, then locks as before. I'm choosing this over a condition variable or a ticket lock. Only one thread, the display thread, needs priority, and this leaves `Unlock()` and the game-facing contract unchanged. A sleep in `Lock()` would throttle every game, including well-behaved ones.

Edge cases. If the game thread has already passed the spin and holds the mutex, the display thread still blocks normally. The game's next `Lock()` then sees the flag and waits. There is a small window between the flag load and `mutex_.lock()` where the game can still win one more round, but that costs one cycle at most, not starvation. The flag is cleared only after the display thread holds the mutex. The game thread may wake from its spin and block briefly on the mutex, which is fine. Deadlock cannot arise, because the display thread never waits on the game while it holds the flag, apart from waiting for the mutex itself. The `Exit()` path that sets `stop_` under the lock probably runs on the game thread, so it can briefly yield there as well. That is harmless.

Nothing else should need changes beyond the `<atomic>` include and the new declarations. `Unlock()` still needs a look to confirm it does nothing that assumes ordering with the display thread.

The stress test should state the stronger guarantee. A loop that never sleeps must see most of the flood. I'll raise the thresholds to more than 1000 other keys and more than 50 pointer moves, keep the frame and close-code checks, and note in a comment the starvation it guards against.